Looking up an entry in the help file is slow when the file is large. Every line up to the wanted entry is decoded from the legacy code page and parsed in full, even though almost all of them are thrown away. Help files can be big, so opening help for a late entry costs far more than it should.

The lookup should scan quickly and do the expensive work only for the entry it returns. Results must not change: the same header numbers, picture names, text lines and "no help text" / missing-file outcomes as today, including for lines with non-ASCII characters.

Today `ReadHelpEntry` pulls each line through `NextLine` and hands it to `ParseHelpHeader`. That means a code-page decode, a `Utf8Cut` to four characters, and a search for the colon to get the picture, on every line. When a line is a header, the loop also reads the following line as its text. When it is not, it assigns `text = line`, but that value is never used, because the loop breaks only when `n >= 0 && n == number`. So nearly all of this work is discarded. The only things the scan really needs are whether a line's first four characters form a number, and which number.

The header rule is optional leading blanks followed by digits only, and all-blank counts as no number. I want it as a small helper over a `string_view`. `ParseHelpHeader` can then use it unchanged on the decoded line, so its results stay the same.

For the scan, `TextFile` is getting a way to hand out a line's bytes undecoded. The decode here is `Oem850`, and UTF-8 keeps plain ASCII as is. So if the first four raw bytes are all below 0x80, they are exactly the first four characters, and I can parse them directly. If any of those bytes is non-ASCII, four bytes are not four characters. In that case I fall back to decoding the whole line and cutting four characters, which keeps odd lines correct without a cost for normal ones. I prefer this to making `ParseHelpHeader` itself byte-based, because that function works on decoded text and its behaviour should not change.

In the loop, a line with no number is skipped. A header with some other number has its text line skipped raw, just as the old code consumed it through `NextLine`, so a text line that happens to start with digits is still never taken for a header. For the wanted header, I decode it and call `ParseHelpHeader` to get the picture. That must happen before the next read, since the raw view is only valid until then. After that I read the text with `NextLine`, clearing it when there is none.

Running out of lines, or a failed read, still closes the file and reports no help text. I check `Eof` before each raw read, matching `NextLine`. A skipped header that is the last line must not cause a read past the end.

Tests should cover:
- an entry found after many entries;
- an entry that does not exist;
- a last header with no text line;
- a text line beginning with digits;
- a header whose first four characters include a non-ASCII character, so the decoded path gives the same number and picture as before.